Lesson files today hold a single flat list of steps, and anything newer than version 1 is refused. Teachers want guided lessons instead: a lesson with a title, split into scenes, each with its own title and an optional note to show the student. These texts should be writable in several languages, with sensible fallback when the viewer's language is missing. Existing version 1 files must still load as one untitled scene and be written back unchanged. Bad guided files should be refused with a single clear line saying why, and there should be limits on how many scenes and how long the texts can be.

Today a lesson is a screen plus one list of steps. The parser accepts only version 1, so a file saying version 2 is refused with a message naming "version 2", and the test of bad files checks exactly that. There is nowhere to put a lesson title, a division into parts, or any words for the student. That is the gap: a replay can be shown but not explained.

I will add version 2 with a "scenes" array, where each scene has a "title", an optional "note" and its own "steps". In memory I would rather not nest the steps. The lesson keeps one flat step list, and each Scene records the index where it ends, next to its title and note. Replay, checking and step counting then stay as they are, and scene_count, scene_start and scene_end give the bounds. A lesson with no scenes counts as one scene covering every step. That same rule is how version 1 reads: one untitled scene, written back as version 1 with bare "steps", so old files keep their exact form. Step numbers in error messages stay global across scenes, so a bad step that is first in the second scene, after one step in the first, reports as "step 2".

A text is either a plain string or an object keyed by language tag. I model this as one LessonText type holding either a plain value or by_language, with a lookup in(language). The lookup tries the exact tag first, then the part before an underscore so that "el_GR" finds "el", then English, then whatever single text was given. So a French viewer sees the English title, and a note written only in Greek shows in every language. A plain string always wins, since it has no language.

Refusals need care, because these strings will be printed to a terminal and a screen. A version 1 file that carries "scenes" is refused, and so is a version 2 file with bare "steps". An empty scene list is refused ("one or more"), as are a missing "title", unknown fields inside a scene, and a title that is not a string or an object. Control characters are refused, newline included for titles. Notes may hold newlines, as the round-trip test relies on. When an escape character is reported it is shown as "\x1B" and not sent raw. Lengths are capped by largest_title_bytes and largest_note_bytes, with the message naming the place, such as "scene 1's note in el". Language keys must look like tags, an empty by-language object is refused, and a key given twice ("'el' is given twice") must be caught. That last one probably means the JSON reader has to report duplicate keys instead of keeping the last value, so that still needs a look. The scene count is capped at most_scenes, reported as "more than 100". The newer-version case moves to version 3.

Beyond the parser, the writer has to pick version 1 or 2, and check_lesson should accept scene ends that are in order and within the step count. Lesson gains title and scenes, so existing brace initialisers like Lesson{Screen{...}, walk} in the tests grow two empty members. Scene and LessonText need equality for the tests.

The tests should pin several things. A guided lesson should round-trip with the same steps, scenes and title, including Greek text, a newline in a note, and an empty first scene ending at 0. The scene bounds should come out right, and so should the fallback table across el, el_GR, en and fr. A plain lesson should still write as version 1 and read back as one scene. Each refusal should keep one line naming its cause.